The hour and minute wheels in the add-goal sheet need to behave like proper controls under a mouse and in the spring-forward night. A click on a wheel should give it keyboard focus without changing its value. The mouse wheel should turn whichever wheel is under the pointer, focused or not, one step per notch, adding up touchpad half-notches, and it should not scroll the sheet. Dragging upwards should move to later values. On a day whose clocks skip an hour, a time dialled inside the gap should stay as dialled and be scheduled sensibly. All of this needs tests.

The schedule view tests already drive the sheet's wheels with the arrow keys, but only after focus has been handed over directly. The small-window screenshot even calls forceActiveFocus with a tab reason on the hour wheel. Nothing checks what a real click does, whether the mouse wheel reaches the wheels at all, or which way a drag spins them. A user who clicks a wheel and scrolls is exactly who nobody covers, so I want tests built on the gestures people actually use.

QTest has no mouse-wheel helper, so I'll write a small turnMouseWheel function. It maps the middle of an item into scene coordinates and sends a QWheelEvent to the window with an angle delta of 120 per notch, where a negative value means down. In wheelsTakeClickFocusAndTheMouseWheel, I click the hour wheel and check that it gains active focus while selectedHour stays at 10. Then Down should take it to 11. Clicking the minute wheel and pressing Up should wrap the minute to 59 and leave the hour at 11, so wrapping doesn't carry into the hour.

For the mouse wheel, I turn the unfocused hour wheel down a notch and expect 12, with focus still on the minute wheel. Two half-notches of 60 on the minutes should step once only after the second, from 59 to 58, which pins down accumulation. A 240 up on the hours should go back two steps to 10. The sheet's own scrolling must stay put. I assert that sheetScroller overflows, so the check means something, wait for polish, and compare the Flickable's contentY before and after. I also read currentIndex on both wheels so the view and the model can't drift apart. Finally, a press, eight moves of 6 pixels upward and a release should leave the hour above 10. I use QTRY here because the flick settles asynchronously.

The clock-change case needs its own test, timeTheSpringDaySkips. Berlin jumps from 02:00 to 03:00 on 29 March 2026. I set the clock to 00:30 that day, dial two hours down to 02:30 and check that the wheels show 02:30 before picking a day. For day-30, the goal should land at 02:30 local and be listed as 02:30. For day-29, I want the clock time kept as 02:30 and the moment moved forward by the gap. That is 01:30 UTC, listed as 03:30, with the reminder one elapsed hour earlier at 00:30 UTC, which is 01:30 local. The reminder centre's latest request should carry the goal's identifier. I wrap the sheet steps in a lambda that returns a failure message rather than a bool, so a failed run says which step broke. This test depends on the calendar's rule for skipped times and on reminders being exactly an hour early. The notification side is being adjusted along the same lines for doubled hours.

The screenshots should show what a user sees. I'll add one of the minute wheel after a click and a notch down, expecting 46. I have to wait a second before saving, because the wheel animates to its new value over that time. I'll also swap the forced focus for a real click on the hour wheel. The focus reason probably changes how the focus is drawn, and the picture should match reality.

Edge cases to keep in mind are the minute wrap without an hour carry, partial notches, wheel events over a wheel that has no focus, and a time that does not exist on the chosen day. The production QML and the view model will need changes to make these pass. These tests are what fix the behaviour.